Reading the flash head while a drive is being probed depends on a hidden, engine-wide "detecting" switch. The SPI flash reader checks that switch on every read to decide whether to use the probed drive or the upgrade target. That couples flash reads to detection timing and to state the flash component should not have to know about. It also makes it hard to say which drive an identification read will touch. The wanted outcome: identification reads name the drive they probe, and ordinary reads and writes always go to the upgrade target. Failures should still reach the user through the same messages.

Today SpiFlash takes a std::function<bool()> named detecting in its constructor. Each ReadSPI asks it whether detection is running. If it is, the read goes to DriveOf(devices_.probed). Otherwise it checks TargetValid and reads from the device at state_.UpgradeTarget. ReadFirmwareType calls ReadSPI, so whether it reads the probed drive or the upgrade target depends on that flag at the moment of the call. The engine supplies the flag as a lambda over its own atomic. Detection is moving into its own service with its own thread handling. Keeping a shared flag just to steer one read is fragile, and a read can reach the wrong drive if the flag and devices_.probed fall out of step.

I will have ReadFirmwareType take the drive number explicitly and call RunBlocks directly for the head. Then it needs neither TargetValid nor the upgrade target. ReadSPI becomes unconditional: check TargetValid, then read from the upgrade target's drive. I considered keeping the callback and passing the drive through devices_.probed. That still leaves two drive sources decided at runtime. An explicit argument makes each call site state its drive. Detection can receive the reader as a callable taking a drive number, which the engine can wire to spiFlash_.ReadFirmwareType.

SpiFlash also reaches the Ui through channel_.ui() in ShowStatus, TargetValid and RunBlocks. Since I am changing the constructor anyway, I will pass the Ui in directly and hold it as ui_. That removes the dependency on the channel exposing its Ui. The header then drops <functional> and includes the user-interface header. The engine constructor and any other place that builds SpiFlash must pass a Ui; those call sites still need a look. Any code that toggled the engine's detecting flag for the flash's sake can go.

One edge case to watch: during identification there may be no valid upgrade target, since the first detection has not published anything yet. The new path must not call TargetValid, or it would show "Device not found!!!" and a message box while probing. Tests should pin several things. ReadFirmwareType(drive) opens exactly the given drive and returns the type byte at image_offset::kFirmwareType. It returns nullopt when the read fails. It never consults UpgradeTarget. ReadSPI with no devices (currentCount is 0) returns false and shows the not-found status. ReadSPI with a valid target reads from that target's drive.